In the property test that lists every solver procedure by name, several entries share a line while others get one each. This makes the table hard to scan and makes adding or removing a procedure noisy to review. The list should be laid out consistently, with no change to what is tested.

The `procedures` array in the EveryProcedureKeepsThePointsTheFixedEndsAndItsDraws test pairs a name with a callable for each solver step. Right now "inijunban" and "nearest" share a line, as do "renzoku4ten" and "saisyo", while "saigo", "ten1" and "ten2" are packed three to a line. The two lambda entries and "ten2b" already sit alone on their lines. The packing looks like a formatter's bin-packing of short initializers, not a deliberate grouping. When someone adds or drops a step, it rewraps neighbouring entries and hides the real change.

I am putting each name–callable pair on its own line in the existing order and leaving the trailing comma, which probably keeps a formatter from repacking them. The entries, names, member-function pointers and lambdas stay identical, so the array's contents and what the test iterates over do not change. No other code needs touching, and no new test is needed because behaviour is unchanged.